The water-shot healing test reads the shot after the level has already deleted it. A hit shot is dropped and freed in the same frame. The test needs to wait for the hit and check its result without touching freed memory, so that it stays reliable.

The test spawns a water shot aimed at the hurt tower. It then loops up to 40 frames while shot->HitObject is still null, and afterwards it expects HitObject to be the tower. The level drops and deletes a projectile in the very frame it hits something. So after the hitting Update, both the loop condition and the final check read from a freed Projectile. The test may pass by luck, but it is use-after-free and could fail or crash under a sanitizer.

Instead of keeping the pointer alive or adding a hit callback, I can watch level->ProjectileCount. The loop runs until the count reaches zero, and the test expects zero afterwards. Tower->Health reaching 300 is the real proof of the hit. A count of zero alone could also mean the shot expired or flew away. I am assuming this shot is the only projectile in the level, which probably holds for this fixture. The check on shot->Owner happens right after spawning, so it is still valid.